When the server's request port stops answering, dravel behaves badly. A bill verification sends notices 133, 134 and 135. Each one triggers its own refresh, so the program freezes three times in a row and shows three error boxes. Afterwards the pending tabs read "[-1]". The first time a pending tab is shown, it waits out two time-outs and then reads "[0]". Switching storage area quietly offers only "所有库区" and then waits again for the counts.

Against a silent server, each of these should cost one time-out and one message. A tab without a real count should show just its caption.

Today CDravelSheet::OnRefreshNotice takes a single notice code. Whenever the code is NOTICE_BILLS or NOTICE_SESSION, it calls RefreshPendingCounts. A verification produces three notices, so that is three separate calls to the handler. Each refresh opens its own clientnet::RefreshRound and waits out its own time-out. RefreshPendingCounts calls RequestBillPendingList with `int count = -1` and passes the result through SheetTabText. So when the request fails, -1 is printed on the tab as if it were a number of rows. The page side has the same mistake in reverse: a refill that fails shows "[0]", and a refused count shows "[?]".

The fix has two parts. First, notices that arrive together must become one refresh. The handler will take a ui::NoticeSet and ask HasAny({NOTICE_BILLS, NOTICE_SESSION}). That way, however many codes arrive in a burst, the counts are refreshed once. RefreshOpenSelectionDialogs then takes the set as well, and the notice plumbing has to coalesce the posted codes before delivering them. I could have debounced inside the sheet, but tessaro has the same three-notice problem. Fixing it where notices are delivered covers both programs. A tessaro test that posts the three codes to a frozen proxy pins that down.

Second, a count is either known or not known. A shared TabText(kind, optional count) replaces both SheetTabText and PageTabText. With no count it returns the caption alone, and with a count, even zero, it appends "[n]". The counting moves behind CountPendingRows, probably in a new pending_count header, so the sheet and the pages agree on what a failed count looks like. On a page, a refused list yields no count at all, rather than a count of zero listed rows.

OnSwitchStorageArea currently calls ChooseStorageArea before it opens its RefreshRound. So the area list is fetched outside the round, and the counts and the active page inside it hit the dead server again. I will open the round first. Then one failure covers the list, the counts and the page requeries: one connection and one MSG_NO_RESPONSE. The dialog still appears, offering only "所有库区". The message should already be up when the dialog opens, so the user knows why the list is short. The first showing of a pending tab should likewise ask the server once, not once for the count and again for the list. Presumably the activation derives its count from the rows it just listed, or from the lack of them.

Edge cases: a count of zero that succeeded must still read "[0]", and only a missing count drops the bracket. Once the server answers again, revisiting the tab must read "[1]" with no stray messages. And the 1500 ms wait after the first message has to be long enough for a second refresh to have timed out, so a second connection would be caught.

The dravel tests drive a HoldingProxy frozen on the request port. The first calls VerifyBill directly so the real 133/134/135 arrive. It checks that exactly one connection is made, that the message texts are exactly MSG_NO_RESPONSE, that every one of the seven tabs equals its page Caption(), and that the pending list empties. The second test activates the profit-and-loss tab against the frozen server, then unfreezes it and checks "待核损益[1]". The third checks the storage-area switch: the offered items, one connection, one message, and a bare caption. The existing PendingRows and PendingPage expectations change from "[?]", "[-1]" and "[0]" to the caption alone.